Dragging the photo or frame is sluggish because every recomposition also rebuilds and sets the window icon and the tray icon, and under Wine that costs far more than the composition itself. The icon should keep up with the drag more loosely. It should be updated at most every 100 ms, always end on the latest composition, and still update at once when there is no drag.

Right now MsgRecompose calls ApplyIcon on every pass, and that builds a new icon with BuildFrameIcon and sends two WM_SETICON messages. Then, unless lParam is 1, it sends MSG_SET_TRAY_ICON. During a drag this runs on every mouse move, so the icon work sets the pace. I want to throttle it instead of dropping it. If a recomposition comes at least 100 ms after the last icon update, the icon is applied at once. Otherwise I mark it pending and start one thread timer for the rest of the interval. When the timer fires, it builds the icon from the latest composition. The tray request must stay pending across a burst, so it stays set while any call in the burst asked for it, even if the last call skips the tray. If SetTimer fails, I apply the icon at once. If the window is gone, or the scaled size no longer matches the composition, I skip the update.

Tests can no longer expect the icon to change right after the message arrives. The header gets a way to ask whether an icon is still pending, and the fixture's SettleIcon waits on it. A new test drives recompositions for 300 ms in a loop. It checks that only a few icon sets happen, that each icon set comes with exactly one tray refresh, that the final icon matches the latest composition, and that a single recomposition long after the last one sets the icon at once. A leak test should confirm that only one icon is alive afterwards.